A payee on the 乙欄 is not year-end adjusted, yet the computation currently zeroes the annual tax and also wipes the deduction figures even when they were typed by hand. The slip of someone not adjusted should show the tax actually withheld as the annual tax and leave the deductions blank. Any figure entered by hand should be kept, and the payee's Status should not change.

Today, in the 平成 computation, ComputeYearEnd treats an 乙欄 payee by zeroing IncomeAfterDeduction, IncomeDeductionTotal, SpouseSpecialAmount and AnnualTax. It does this even where the manual flag for that figure is set, and it keeps Status. That is wrong in two ways. A person who is not adjusted should have the tax withheld appear as the annual tax, not zero. And the manual flags should win here as they do for everyone else. I am routing 乙欄 through the same "not adjusted" handling as leavers and payees above the pay ceiling. Each figure is replaced only if its manual flag is clear: AnnualTax becomes TaxWithheld, and the three deduction figures become 0. Status is left alone for 乙欄 only, because the editors show 年調不要 for it anyway. I am not special-casing 乙欄 inside the 平成 path, because the same rule applies to every era and to every reason for not adjusting.

The 平成 test should set TaxWithheld to 4321 and mark IncomeDeductionTotal as manual at 55. It should then check that nothing is touched: IncomeAfterDeduction 2000000, IncomeDeductionTotal 55, SpouseSpecialAmount 123, AnnualTax 777. That all four figures stay there probably means AnnualTax, IncomeAfterDeduction and SpouseSpecialAmount carry manual flags set earlier in the test. The test should then clear all ManualFlags with memset (which needs cstring) and recompute. At that point the three deduction figures should be 0, AnnualTax should be 4321, and Status should still be kStatusUnprocessed. The slips, list and report tests elsewhere cover the printed side.